TIFF pages lose their Orientation tag on decoding. Grey and RGB pages come out as stored with no orientation, so a rotated or mirrored scan is written back the wrong way round. Palette, CMYK and other pages read through libtiff's RGBA path are forced to top-left, which libtiff can only mirror, never turn, so orientations 5 to 8 come out wrong. Every TIFF page should keep its rows as stored and report its Orientation (1 to 8), as JPEG pages already do with their EXIF orientation. Separately, 16-bit floating point pages should be decoded, clamped 0 … 1 like other float pages.

Today `pageOf` reads width, bits, sample format, planar layout, photometric and extra samples, but never the Orientation tag. `decodeUnpacked` copies the rows as stored and leaves the image's orientation at whatever `blankImage` gives, probably 1. `decodeThroughRgba` calls `TIFFReadRGBAImageOriented` asking for `ORIENTATION_TOPLEFT`. So the two paths disagree. Unpacked pages keep stored rows but drop the tag. RGBA pages have libtiff rearrange the rows, and for the transposing orientations 5 to 8 libtiff only mirrors rows and never swaps axes, so the result is neither the stored image nor the upright one.

The image already has an `orientation` field: JPEG decoding fills it from EXIF, and the TIFF writer is the place meant to apply it. I plan to make TIFF behave the same way. I'll read `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted` into a new `orientation` member of `Page`. It defaults to `ORIENTATION_TOPLEFT`, and any value outside `ORIENTATION_TOPLEFT` … `ORIENTATION_LEFTBOT` falls back to 1, so a bad tag can't push junk to the writer. Both decode paths then set `image.orientation` from the page.

On the RGBA path, the simplest way to get stored rows is to ask libtiff for the page's own orientation. When the requested orientation equals the stored one, libtiff has nothing to mirror and hands the rows over as stored. I considered two alternatives. One is to keep asking for top-left and report 1, but that can't work for 5 to 8, since libtiff won't turn the image. The other is to rotate in the decoder, but that would duplicate what the writer does and split the job between two places. Letting the writer handle every page kind keeps it in one spot. I'll write a comment there, because passing `page.orientation` looks odd at first sight.

Half floats are a separate gap. `unpackedDepth` accepts IEEE float only at 32 or 64 bits, and `sampleAt` handles only those widths. I'll accept 16 as well. In `sampleAt`, I'll memcpy two bytes into a `uint16_t`, widen it with `halfToFloat` from `half_float.h`, and pass the result through `floatSample`, so clamping matches the other floats. I still need to check that this helper exists with that signature, or add it. Byte order should be fine the same way as for 32-bit floats: I'm relying on libtiff swabbing 16-bit float data on read, and that deserves a look. The header comment also needs updating for 16-bit floats and for the orientation behaviour.

Some edge cases to confirm. Negative halves like 0xBC00 (−1.0) should clamp to 0. Values above 1, such as 0x4000 (2.0), should clamp to 255. 0x3800 (0.5) should give 128 and 0x3400 (0.25) should give 64, assuming `floatSample` rounds the same way it does for 32-bit floats. White-is-zero inversion still happens after scaling, so it works unchanged with halves.

The test should decode grey and palette pages for each orientation from 1 to 8. It should check that the reported orientation matches the tag and that the samples come out exactly as stored. On the palette page that means the colour-map high bytes in stored order, which shows libtiff did not mirror anything. A 16-bit float page with orientation 6 should cover both the half-float clamping and the carried tag together.